IsAscii checks its input one byte at a time and branches on every byte. It runs often on names and lines a few dozen bytes long, so it should be cheaper. The result must stay exactly the same for every length and every byte position.

Right now IsAscii walks the string_view byte by byte and returns false at the first byte at or above 0x80. The inputs are mostly short names and lines, so per-byte branching costs more than it needs to. I plan to read eight bytes at a time into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. I OR every word into one accumulator, OR the tail bytes in one by one, and test the accumulator against 0x8080808080808080 once at the end. I drop the early exit on purpose. For short inputs a loop with no branch in its body is likely faster than stopping early.

The edge cases are the loop bounds. The word loop runs while i + 8 <= size, and the tail picks up everything after that, including empty input. A test should try lengths 0 through 20 and put 0x80 at every position, so that bytes in a full word and in the tail are both caught. It should also check that 0x7f, 0x01 and an embedded NUL still count as ASCII.